At startup the window stops responding while the terrain loads. Reading the heightmap header can wait on a server, loading the heightmap takes a while, warping a large drape takes seconds, and building a tile pyramid for the biggest maps takes minutes. During all of this the window cannot be moved or repainted, and the operating system may report the program as hung. The window should keep responding through every one of these slow loads. Pyramid building should also show its progress in the window, not only in the terminal, so users can see it is still working.

Today the Terrain constructor calls readHeightMapSize and then loadHeightMap directly on the calling thread, and probably the window's event loop runs there too. streamMap calls openTileSource with a progress callback from pyramidProgressBar, which prints progress only. loadDrape calls ::loadDrape the same way. Each call blocks until it finishes, so no window events are handled in the meantime. That is why the window freezes. The longest freeze is the pyramid build, and there the only feedback the user gets is a terminal bar.

Application code elsewhere provides runWhileResponsive in app/StartupWork.h. It takes the window and a callable, runs the work, keeps the window serviced, and passes in a StartupProgress that the work can call with a fraction done. I plan to wrap each slow load in it. I could have moved these loads off the constructor path, or handed them to some general loader. That would change the order of Terrain construction, and the grid size has to be known before the rest of setup can use it. Keeping each call where it is, and only changing how it waits, leaves the control flow alone. Each lambda captures by reference and writes its result into a local flag or into the source pointer. After the call I check that flag exactly as before and call fatal with the same messages and describeLookup details.

In streamMap I still build the printed bar from pyramidProgressBar, and I combine it with the window's progress into one PyramidProgress that returns printed(done) && shown(done). Both callbacks return a bool, which probably means cancellation. If either one reports false, the build should stop. Because && short-circuits, a false from the printed bar means the window is not updated for that step. That is acceptable, since the build is stopping anyway. I create the printed bar inside the lambda so that its lifetime matches the work.

Edge cases: the header read, the full load, and the drape do not report progress, so they ignore the StartupProgress argument and only keep the window alive. fatal is still called after runWhileResponsive returns, not inside the work. This probably matters if the work runs on another thread. All captured locals (message, map, picture, source) must outlive the call. They do, as long as runWhileResponsive blocks until the work finishes, and I should confirm that it does. loadDrape reaches the window through Application::instance().window because it has no application local. Whether ::loadDrape and loadHeightMap are safe to run off the main thread, if that is what the helper does, still needs a check. They must not touch the GL context.

A test should pin down three things. A failing heightmap or drape load still ends in fatal with the same message. The combined pyramid progress forwards the same fraction to both callbacks. A false from either callback stops the build.